The uninstaller's script engine turns references inside script text into values, but nothing checks that this works. Scripts use plain text, `!Name` for a script variable, `@Section.Key` for a value from the input script, `#Control` for a control's current value, and `$MACRO$` for system locations. A regression in any one of these would only show up as a wrong value in the middle of an uninstall. I want each form covered, including the failure cases: what gets reported and what value comes back. That way the behaviour is fixed and a break is caught at build time.

Today this test file only drives the sample script through its buttons and pages. Nothing calls `UninstallScript::ResolveString` directly. Each reference form has its own rules, and some combine. `@!Section.Office` has to expand the variable before looking up the input-script key. `#Items:1.Printers` has to keep the control's dotted value up to segment 1 and then append the new segment. An index past the end, as in `:5`, should come back as empty. None of this is pinned down, so I am writing one parameterized test over a table of input, expected return value and expected output. A separate test per prefix would repeat the same setup each time.

That setup needs some care. I build an `UninstallApp` but put the previous `wxApp` instance back straight away, so the app does not stay global. This matters because the script-message path probably behaves differently when `wxTheApp` is null. I set the `Model` and `Section` variables and one input-script value, `Printers.Office = 2`. I also register a control named `Items`, bound to a throwaway `wxFrame`, holding `Components.A.B`. Teardown unregisters the control, destroys the frame, pumps events and resets the app, so later tests start clean.

The table should fix several contracts. A missing variable or missing key is not an error: the call returns true with an empty string. An `@` reference with no dot returns false, and so does a `#` name with no registered window. In both failure cases the output becomes the original input text, not the `"unchanged"` placeholder I seed it with. That shows the output is always written. Plain text passes through untouched. `$WINDOWS_DRIVE$\x` should give `C:\x`. That drive probably comes from the machine image or the program path, so I should confirm where it is derived before relying on it.